A Japanese business card set in heavy vertical type still comes out with broken fields. One kanji of the prefecture is read as a digit, and the "www" of the web address comes back in pieces. The address then loses its prefecture, or is cut into a postal code and an address, and the URL is malformed. Both should come out whole. This card also needs a check in the fixture-card test suite, so that the fix for this real-world card does not regress.

The fixture-card tests load a named card from tests/fields/cards with postcard::load_card, run it with postcard::run_card against the resource directory, and assert that the status is 0. The only card test after the fixture-format test, SplitBeforeTheAddressKeepsItsAddress, does all of this inline before checking the address field and the scores. A second card test for the heavy vertical card would repeat that same block. So I'm pulling the loading and running into a helper, run_named_card, that takes the file name and fills a Card and a RunResult through pointers.

The helper returns void and uses ASSERT macros, because gtest's fatal assertions only work in void functions. A failed ASSERT inside it only returns from the helper, not from the test, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test there. The load error and the failed call still go into the failure messages as they do now. The existing test then keeps its own address and score checks unchanged.

The new test runs jp-10-web-pieces-vertical.card and requires every entry of score_card to have found equal to expected, tagging each failure with its category. This pins the whole card and not one field, since the bug touches both the address and the URL. The narrower behaviours have unit tests alongside it: the lone digit among place names, the three-digit postal code that must still split off, and the www-in-pieces repair with its box widths. The card file itself has to be added with its expected fields.